The keyboard can move the selection between units in the colour bar, but it cannot choose a single channel inside the selected unit or step that channel's mode. Today only a mouse double-click does that. Operators who work from the keyboard need Shift+arrows to pick a channel and Ctrl+M to step its mode, just as a double-click does.

Right now the header declares `MoveSelection(rows, cols)`, which moves the selection by whole units, and a `keyboardFrame_` flag that records that the keyboard moved the selection since the focus came. Nothing lets the keyboard choose a display slot inside the unit. I'll add `MoveSlot(int steps)` to walk the chosen channel within the selected unit and clamp it at the unit's ends, so repeated Shift+Left stops at the first slot. I'll also add a `slotFrame_` flag so the chosen slot gets framed. The flag matters for another reason: the periodic mouse hit test probably rewrites `selectedSlot`, and it has to leave the keyboard's choice alone while this flag is set.

Ctrl+M should reuse the double-click path for stepping the mode, so the two can't drift apart. A bare M must do nothing, because M is a scanner's letter. The test should pin down several things: Shift+Left past the first slot stays on the first slot, and the unit stays R0C1. Plain M leaves the mask unchanged, and Ctrl+M sets it to `NextChannelMode(before)`. After a short wait, `selectedSlot` still holds the keyboard's choice.